The project check does not notice when a hand-edited or old project file gives one proportional channel two roles that the configuration page would never let coexist, for example multiswitch 1 and a servo, or channel volume and an expansion-module motor. Such a project should be reported as an error that names the channel and both roles. Combinations the page does allow, like two servos following one channel, must still pass without any finding.

Today check_project runs range, sequence, triggered-slot and image checks, and none of them looks at how proportional channels are assigned. Writing my own table of forbidden pairs would drift from the page. So for each current role (taken from channel_roles on project_.cv) I choose it once more on a copy through apply_edit, using a silent session. List controls get their own current integer value again, and the others get true. Any other role on the same channel that disappears from the copy's channel_roles is one the page cannot share with it. Allowed pairs, such as two servos, survive the re-selection and are not reported. A set of index pairs keeps each conflict from being reported twice, once from each side. The message is text 1550 plus the channel and both role names, and it is anchored at the cv of the lower-indexed role.

Tests pin this down. Multiswitch 1 and servo 1 both on channel 3 must give an Error at cv 322 with text "<1550>3: ". Channel volume and an expansion motor on channel 2 must give an Error at cv 216 with "<1550>2: ". The clean project, with both servos set to channel 2, must still produce no finding.